When the framebuffer device (fb0) closes while a caller still holds a display buffer it allocated and has not freed, the close deletes that buffer's handle outright. The caller is left holding a dangling handle. Any later lock on it, or the free the caller still owes through gralloc, then touches freed memory. What I want: the buffer's memory still goes with the device, but the caller's handle stays valid until its own free. Every call except free should refuse it cleanly. Free should succeed and release it, and a reopened fb0 should work normally afterward.

Today framebuffer_device_close walks ppsBufferHandles for all ui32NumBuffers. For each one it removes the mapper entry and then calls native_handle_delete unconditionally. It does not check whether the slot is currently allocated to a caller, which is tracked in ui32AllocMask through SlotBit. For an allocated slot the caller's buffer_handle_t becomes a pointer to freed memory. gralloc_device_free reads psNativeHandle->ui64Stamp before doing anything else, so the free the caller legitimately owes is a use after free, and so is lock.

My approach is to keep the handle struct alive while still dropping the mapper entry, so the memory goes with the device. For slots with i < VEK_MAX_SLOTS whose alloc bit is set, close parks the handle in a module-level array guarded by the module mutex. Other slots are deleted as before. The i < VEK_MAX_SLOTS check matters because SlotBit can only describe that many slots. I could have leaked these handles or kept them on the device, but the device's private data is released at close. A small growable array outside the device is the simplest owner. If realloc fails I delete the handle anyway, because a bounded risk is better than failing the close.

gralloc_device_free needs a new branch. When the mapper lookup no longer finds a live display handle, it asks FreeHandleOfAClosedDisplay whether the handle is parked. If so, it swap-removes the entry, deletes the handle and returns 0. This check runs before the hasFrameBufferDevice test, since fb0 may be gone or reopened. The header declares the function. lock should already refuse the handle because its mapper entry is gone, but I should verify that it returns -EINVAL without writing an address. The test should take a display buffer, close fb0, and expect lock to give -EINVAL with a null address. It should then expect free to return 0, reopen fb0, take the first slot again, and free that too.